When a curve draw or stamp gesture is rejected, because it would give more points than a curve can hold or because the grid cells are too narrow, the editor does nothing and shows nothing. Users see no reaction. They should get a short notice, in English or Spanish, explaining why.

In the panel constructor, curveEditor is already wired up with onMenuRequested, and curveNotice is a child component of the editor. Today, when drawGestureTo gets a result with no curve, the gesture silently has no effect. The drawing result already carries a DunmoCurveDrawing::Refusal value, but nothing reads it. I'm adding an onRefused callback on the editor, fired only when no curve came back and the refusal is not none. The panel owns the tooltips language setting and the notice, so the panel is where the refusal becomes text.

The panel's handler checks tooltips.getLanguage() == 1 to choose Spanish, which goes through es(), and otherwise uses English. tooManyPoints gets the message naming the 24-point limit. Every other refusal gets the narrow-cells message, so if a new refusal kind is added later it will fall into that branch. This probably needs revisiting then.

The callback can fire on every mouseDrag step that is refused, which calls show repeatedly. I'm assuming show just restarts the notice, and that still needs a look. A test should check that a refused gesture triggers the callback with the right refusal, that an accepted gesture does not, and that each language picks the right string.